The unmount helper in this test harness is far more elaborate than its job needs. It has a hand-rolled busy-retry loop for root and manual process spawning and waiting for everyone else. I want it reduced to a single, plainly readable unmount attempt per path, still reporting success or failure, so the harness is easier to follow and maintain.

Today `unmount` has two branches. As root it calls `umount2` and, while the call fails with `EBUSY`, sleeps 20ms and tries again, up to 100 times. Otherwise it forks, execs `fusermount3 -u -q` on `root`, waits for the child and checks for a zero status. That is a lot of machinery for a helper whose only contract is to return whether the unmount worked. I want one expression: `umount2(root.c_str(), 0) == 0` when `geteuid()` is 0, and `std::system("fusermount3 -u -q " + root) == 0` otherwise. A zero return from `std::system` already means the command exited cleanly, so there is no need to fork, exec and call `waitpid` by hand.

This changes the headers. `<cerrno>` is no longer needed and `<cstdlib>` is needed for `std::system`. I keep `<chrono>` and `<thread>` because other code in the file probably still uses them, and whether `<sys/wait.h>` can go still needs a look. Two things to check. First, dropping the `EBUSY` retry means a reader that has not let go yet will make a root unmount fail, so I need to look at how callers respond to a false return. Second, `system` passes `root` through a shell, so a mount point whose path contains spaces or shell metacharacters would be split or misread. A test should unmount a freshly mounted root both as root and as an unprivileged user and confirm that the helper returns true and the mount is gone.